Every grid editor dialog builds its whole grid and button panel in its constructor. Because all these dialogs exist from program start, startup pays for every table's widgets, including large ones, even when the user never opens most of them. The grid editors, and with them the Kalvo Modbus read and write request editors, should only set up their size, title and description at creation. The grid, the buttons and the Map button should appear the first time the dialog is shown or used. Captions, object names and behaviour must stay exactly as they are now.

In the base TGrid_Editor constructor, Ensure_Built() is called at once and is marked transitional, and the grid, the panels and Set_Lang all follow inside the constructor. TKalvo_Request_Editor builds on that. Its constructor sets the double-click hook, creates Btn_RegMap on P_Button, and wires it. The two concrete Kalvo editors also rename sga in their constructors. All of this assumes sga and P_Button already exist by the time a derived constructor runs. Once the base moves its control creation into a virtual Build_Controls run from Ensure_Built at first show, that assumption fails and these constructors would dereference null pointers.

So every control-touching step moves out of the constructors into Build_Controls overrides. Each override first chains to its parent's Build_Controls. TKalvo_Request_Editor adds the Map button after the base has made P_Button. TFModbusReadReq_Kalvo and TFModbusWriteReq_Kalvo then set sga's object name after that. The config_.double_click lambda stays in the constructor because it only captures this and touches no widget. I could make sga a lazily created member or null-check everywhere, but following the base's Build_Controls pattern keeps the Kalvo code in line with the other grid editors. They get the same overrides.

The edge cases are entry points that can run before the first show. Set_Map, Btn_RegMapClick and Map_Double_Click all read sga, and they may be reached from code that never showed the dialog. Each of them calls Ensure_Built() first, the same way the base does in FormShow, Controllo_dati, the row buttons, Delete_Row and Insert_Row. Set_Lang in the base has to return early when not built, since Change_Language can reach an unbuilt dialog. The base constructor still calls TGrid_Editor::Set_Lang for the title and description. It is qualified, although a call made during construction would not dispatch into a derived override anyway.

Tests that inspect sga, headers or sizes on a freshly constructed dialog now need an explicit Ensure_Built() first. The benchmark also builds its dialog before measuring, so the comparison with the floor table stays fair. For the Kalvo editors, a test should pin down that after Ensure_Built the grid carries ACG_Modbus_Read or ACG_Modbus_Write and the Map button exists. It should also check that calling Btn_RegMapClick on an unbuilt dialog does not crash.